After the game window stops partway through a frame at a breakpoint, starting Emulate again miscounts. The history's replay of the earlier stop runs with the breakpoints armed, so their hits are counted twice and the game can stop again at the old spot. The history should catch up before the run arms its breakpoints, so that only real hits count.

Today HistoryBeforeRun is documented, and probably only called, for the run thread about to start on the UI thread. The game window's start path installs the frame observer and starts the emulate thread with breakpoint hooks, but never tells the history first. So when Emulate is pressed again after a mid-frame stop, the history still has the partial frame left to replay. That replay happens after the thread has armed its breakpoints, which counts the hit again and can stop the game where it already stopped. The fix is to call HistoryBeforeRun in StartEmulation, ahead of SetFrameObserver and StartEmulateThread. That calls MachineHistory::BeforeSteps, which replays what is pending and ends the current entry of frames. I think reusing that call beats a separate hook for game-window starts: the work is the same.

The header comment needs updating. It should say the call covers both kinds of thread, must come before breakpoints are armed, and that nothing is replayed after it. The comment on BeforeSteps needs the same rewording. A test should add a write breakpoint on $2006 and press Emulate twice. It should then expect the status to show the second store, with "hits 2" and not 3.